Saving or opening a large report costs far more memory than the report itself. On save, the whole file is first assembled in memory and only then written out. On open, the whole file is read into memory and then parsed into pages. Together with the pages already held, this roughly doubles the peak for long reports. Saving and loading should work through the file piece by piece so that memory stays close to the size of the pages. Files saved earlier must still open, and new files must still open in earlier builds. Damage detection and the existing error messages must stay as they are.

Today `encode` writes the magic, the version, the paper size in hundredths of a millimetre, the page count and each page's length and bytes into one `QByteArray` through a `QDataStream` set to `Qt_6_0`. It then appends a SHA-256 of everything before it, and `saveReport` writes that buffer in one call. `loadReport` calls `readAll` and hands the bytes to `parseReport`. That function copies everything except the last 32 bytes into `body`, checks the hash, and then copies each page again into its own array. For a report with many pages, the pages exist in memory at least twice at once, and briefly three times on load.

The fix is to stream in both directions and hash as I go. I will not keep `QDataStream` and just feed it the file. Its reads don't tell me where the body ends and the checksum starts, and I need to hash exactly the bytes I consume. So I'll write the fields myself with `qToBigEndian` and read them with `qFromBigEndian`. `QDataStream` is big-endian by default, and it writes integers and `writeRawData` with no framing. That means magic, then a 16-bit version, then three 32-bit values, then a 32-bit length and the raw bytes for each page, all in the order the old code used. The bytes on disk should come out identical. One thing I still need to check is that `fileVersion` is a 16-bit type. The old reader took it as `quint16`, and the new header is built from its own `sizeof`.

For reading I'll add a small reader over any `QIODevice` that knows how many body bytes remain, which is the file size minus the hash size. Every `take` refuses to go past that limit and refuses a short read, and each call adds what it read to the running hash. This also replaces the old guard `length > body.size()`. A bogus page length can't make the reader allocate past what the file can hold, because `take` checks the count against the bytes left before it reads. The magic is checked with `peek` so the "not a report" message still comes before anything else. The minimum size becomes the fixed header plus the hash, not just the magic plus the hash. A newer version is still rejected with its own message before integrity is judged. The checksum is compared at the end instead of up front, so a damaged file may now fail while a page is being decoded, but that path also ends in `damaged`. Extra bytes after the checksum shift the boundary, so body bytes are left over after the last page and the file is reported as damaged.

`parseReport` keeps its signature and wraps the bytes in a `QBuffer`, so any callers that pass bytes still work. `readReport`, the reader and the big-endian helper all go inside the anonymous namespace.

On save I hash and write each piece as I produce it. Page bytes go through `QByteArray::fromRawData`, so they are not copied. The first failed write stops the loop, and `commit` is skipped, which leaves `QSaveFile` to discard the partial file. The checksum is written last, directly, so it doesn't feed its own hash. The producer's new cap on queued pages and the benchmark's per-line peak memory go with this and address the same problem.

Tests should check a round trip. They should also check that the bytes match a file written the old way, which pins down compatibility. For the failure cases, I want to cover:
- a file cut short inside the header, inside a page and inside the checksum;
- a single flipped byte in a page and in the checksum;
- a page length larger than what remains;
- trailing garbage;
- a zero width or version;
- a version above `fileVersion`, which should give the newer-version message;
- a non-report file, which should give the not-a-report message.